The CLI test for segmentation with a summary reads what the command wrote to its temporary output and error files using its own inline lambda. Other tests need the same read-back. The captured-stream reading should live in one shared test helper so that tests stay short and all read the same way.

Right now TEST(Cli, SegAndSummary) defines a text lambda that flushes the FILE*, rewinds it, and reads it in 4096-byte chunks into a std::string. It does this for the tmpfiles that RunLevelmapCli writes to. Nothing in that logic is specific to this test. The summary work in the level-table code probably brings in more tests that capture CLI output, and copying the lambda into each one would let the copies drift apart.

I am moving the body unchanged into a StreamText(std::FILE*) inline function in the shared test header, next to WriteFile and ReadFile. In the test, the lambda now just calls StreamText, so the assertions that use text(out) and text(err) do not change. Keeping the flush before the rewind matters because the CLI's writes may still be buffered. The test has to keep passing with exactly the same expectations, which shows the helper behaves the same as the old lambda.